When a read-only file is copied with CopyReplacing on Windows, the copy is read-only too. Later attempts to replace or remove that copy then fail. Copies should always come out writable, whatever the source's attributes, so that they can be replaced or removed later like any other file.

Right now Win32Files::CopyReplacing calls CopyFileA with FALSE for fail-if-exists and throws FailureFromSystemError(GetLastError()) when the call fails. CopyFileA carries the source's attributes over to the target, so a read-only source produces a read-only copy. Anything that later treats that copy as ours and calls MoveReplacing onto it or Remove on it will probably run into that attribute. I could strip the read-only bit inside those later operations instead. But that spreads the fix around and hides the real expectation. The interface comment on Files::CopyReplacing should say plainly that the copy is never read-only, and the other implementations need a look to be sure they keep that promise.

The fix goes right after a successful copy. I read the target's attributes and, if FILE_ATTRIBUTE_READONLY is set, clear only that bit with SetFileAttributesA, leaving the others alone. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I skip the step. I also leave SetFileAttributesA's result unchecked, because the copy itself has already succeeded. A test should copy a read-only source, then check that the target is not read-only and can be removed or replaced. It should also check that the source keeps its read-only bit.